Clicking a person makes the details tables read the 戸籍 listings and facts of the person and each spouse separately, one query per person and column. This makes a click slow on large files. The person and her spouses should be read together, once per click, and show exactly what they show now.

Right now Selection has public fillColumn(column) and fillColumn(table, column) overloads. The first forwards to the second, which forwards to a private fillColumn that takes the living cutoff. Inside it, kosekiTip calls koseki::listingsOf(file, personUid), which is one query for each column filled. Facts are also fetched row by row through needFacts. fillTable already reads the cutoff once for the ten columns, so I follow the same pattern for listings. Before filling, I collect the person's row and her linked spouses' rows and prefetch their facts in one batch. Then I ask for everyone's listings at once, keyed by uid, and pass that map into fillColumn. Making each column query its own person would keep one query per column, so that is not the approach.

Since every column now needs the map, the convenience overloads go away. Any callers of the old public fillColumn overloads still need a look, because they probably route through fillTable. Edge cases to handle are a spouse code that matches no row, and a file without the koseki tables, which should give no listings at all. A test should show the tooltips and columns are unchanged, and that facts read in this batch stay correct after edits, undo and redo.